The printed monthly cash book (GMQ31010) does not add up on paper. The 입금 column and its total show only cash received, but the running balance also counts corporate-card payments as receipts. A reader doing 이월 + 입금 - 출금 therefore does not get the last balance printed. Separately, when the list is filtered to some kinds of payment, for example corporate-card lines only, the report still prints a brought-forward amount and a running balance, even though a partial list is not the fund. Fix both.

Right now the detail band prints the raw dkinput field in the 입금 column, and the summary sums dkinput. The running balance, though, is built from dkinput plus cardReceipt, which is the dkoutpt amount when dkgubun is "2". So whenever there is a card line, the 입금 total falls short of what the balance actually used by the card amount. The existing test only passes because it compares summary.value(1) with `in` alone. I'll define what 입금 means once, as dkinput plus cardReceipt, and use that same definition in both the detail cell and the summary sum. Patching only the total would leave the per-line figures inconsistent with it.

For filtering, the report has no idea what the form is showing. I'll carry a flag in GMQ31010Context, set in TfrmGmJunInOut::reportContext whenever kindFilter() is not AllKinds. When it is set, broughtForward prints an empty value for qrlPreKumk and the detail band puts an empty label where the running total would go. I'll keep the names qrlBalance and qrlPreKumk so the layout and the tests still find those items. The form's own labels are not part of this change.

In the test, the unfiltered case should assert that card is positive, otherwise the check proves nothing. It should then expect the 입금 sum to be in + card, with the balance arithmetic unchanged. Next, switch the filter to CorporateCard and lay the report out again. Every qrlBalance must be empty, and there must be at least one of them. The group's balance cell must be empty. Both the 입금 and 출금 sums should equal `card`, since each card line counts on both sides.